The AI Usage & Credits screen assembles its own header, layout, refresh command and activation-triggered refresh. It also keeps its own slot for pushing refreshing state and last-updated time into them. This duplicates wiring that other list-style screens share, and it can drift from their behaviour. The screen should get its header, refresh, activation refresh and first-show load from the shared list-screen scaffolding. The visible title, the period navigator in the header and the load-state content should stay as they are today.

Today the constructor sets the object name and window title, creates a ScreenHeader, and builds a column layout with the header and the LoadStateView. It creates a RefreshCommandModifier around whileAlive(&m_store, refreshUsage). When context.storage exists, it also creates an ActivationRefreshModifier. bindResource connects isRefreshingChanged and lastUpdatedChanged to syncRefreshState, which copies both values into the refresh modifier and the last-updated time into the activation modifier, and it calls followRefreshStatus on the header. All of this is per-screen plumbing that the ListScreenFrame helper already covers. I'll hold a ListScreenFrame by value, built with this, the "aiUsage" key and the title. I'll place the load-state view in it and bind it through bindCurrent, using a lambda that returns &m_store.resource() and a ListScreenContext built from storage and resourceUsage.

The resource pointer is fetched through a lambda, not passed once, because bindResource runs again when the period changes and the store probably hands out a new resource. So bindResource calls m_frame.rebind() where it used to call followRefreshStatus. The first load goes through loadOnFirstShow with a whileAlive-wrapped store.load(). I still need to check whether the existing load() and showEvent paths now overlap with that. header() now forwards to m_frame.header(), so callers keep working. The now-unused includes and forward declarations go away. Tests should pin down that the header title is unchanged and the navigator is still in the header, and that refresh state follows the resource after a period change. They should also check that activation refresh is only active when storage is present, and that the load runs once on first show.